Several translation units each carry their own private helpers for working with runtime memory variables and for converting UTF-8 literals to code page 852. This file has one set inside the net namespace, and the initialisation, invoice header and login code each have another. The copies differ in small ways: some assign when the variable exists and declare it otherwise, some always declare it public, some only assign, and one conversion refuses unmappable characters instead of replacing them. The goal is one shared, consistent set of variable and text helpers that all of these places use, so their behaviour stops drifting apart.

This file defines three helpers inside the net namespace. Cp converts UTF-8 to CP852, replaces unmappable characters, and falls back to the raw input when the conversion fails. SetVar assigns to a variable if it exists and otherwise declares it public. VarText returns a variable's string when it is character-typed and otherwise a fallback. Only VarText is used in the parts of the file I am touching: the path builders VI_PATHDBF, VI_PATHNTX, RAM_DBF and RAM_NTX read EXTD and EXT with ".dbf" and ".ntx" as defaults. Other files define near-duplicates of these under different names and with slightly different semantics, which is the real problem.

The plan is to move the variable helpers into a shared foundation vars header and use the Cp that the other files now import from data. That way I delete the net:: copies here rather than keep them as wrappers. The net:: copies may also be declared in net_internal.h and called from other foundation files, so I still need to check those callers and the header before removing them. The shared VarText must keep the three-argument form with a fallback, because the extension lookups depend on it. Unqualified calls inside qnb::foundation then resolve to the shared function once I add the vars.h include.

The semantics have to be settled carefully. The old SetVar here "assign or declare" is not the same as the always-declare behaviour used at login or the assign-only behaviour in the invoice code. Each caller should therefore land on the shared function that matches what it did before. A test should pin down that VarText returns the fallback when the variable is missing or not character-typed, and that path building still uses ".dbf" and ".ntx" when EXTD or EXT is absent and the variable's value when it is present.